Filling a rectangle with a tiled bitmap through TcxCanvas gives the wrong tiling when the rectangle reaches to the left of or above the logical origin. This happens when the window origin is shifted so that negative logical coordinates are visible. The tile phase should stay anchored at logical (0,0) on both sides of the origin, and every pixel of the rectangle should be covered, so scrolled or offset views render seamlessly.

An existing test, BitmapFillIsAnchoredAtLogicalOrigin, checks that FillRectWithBitmap anchors the pattern at logical zero. It probably only uses rectangles with non-negative logical coordinates. Negative coordinates are where tiling code usually goes wrong. C++ integer division and modulo truncate toward zero, so the starting tile offset comes out wrong. The loop that steps over tiles can also begin at the rectangle's left edge instead of the tile boundary at or before it, which leaves a partial strip unfilled or out of phase. The fill routine in TcxCanvas still needs a look to see which of these applies. Either way the fix is to compute the offset with a floored modulo, so (v % m + m) % m, and to start tiling at the first tile boundary at or before the rectangle edge, clipped to the rectangle.

The test should use a pattern whose width and height differ (3 by 2) and whose pixels are all distinct, so a phase error on either axis shows up. It sets the window origin to (-5,-3) and fills a rectangle that straddles the origin, from -4 to 3 horizontally and -2 to 2 vertically. Then it checks every device pixel on the surface. Pixels inside the rectangle must match the expected color from the floored modulo of their logical coordinates. Pixels outside must keep the background color, which catches overdraw past the edges.